The simulated annealing loop calls exp for every uphill move to decide whether to accept it. It does this even though the same small cost rises come up again and again at one temperature. This is a hot path, and those repeated exp calls cost time across millions of moves. I want the acceptance test to be cheaper for rises that repeat within a temperature level. The accept/reject decisions and the random draws must stay exactly as they are, so that a seeded run gives the same trajectory and final result.

Today make_move turns the cost change into a double named delta. It accepts the candidate right away if delta is negative. Otherwise it draws u from random_between(0, 100000) scaled by 0.00001 and accepts when delta is zero or exp(-delta / temperature) exceeds u. Cost changes are integer differences of int32 costs, and temperature is fixed for the whole of run_level. So the same rise at the same level always gives the same exp value, and each repeat recomputes it.

I plan to keep delta as an int64_t and look up the chance in a fixed table indexed by the rise. Each entry is filled lazily on first use, and -1 means not yet computed. The table is cleared at the start of each run_level, because the temperature changes between levels. Rises of MEMO_SIZE or more fall through to a direct exp call, so the table size never limits correctness. I prefer this to precomputing the whole table per level, because that would spend up to MEMO_SIZE exp calls on rises that may never happen. I also prefer it to a hash map, which adds overhead in the very place I am trying to speed up. Since I compute exactly the same expression, -rise/temperature as a double, results match bit for bit.

Edge cases: delta == 0 still short-circuits before the lookup, and negative deltas return earlier, so the index is never negative. A stored exp value can underflow to 0 at low temperature. That is still non-negative, so it reads as filled, which is correct. The table is file-level state, which is fine for a single-threaded annealer, but it would need a look if levels ever ran concurrently. A test should check that a seeded run produces the same costs and best grid as before. It should also check that chance_of matches exp directly for rises just below, at and above MEMO_SIZE, and across two different temperatures.